When stepping between examinations, the viewer lays out the whole thumbnail strip again for every batch of decoded pictures or change of selection, and repaints more than the affected cells. Neither kind of change alters a cell's size. The strip should redraw only the changed cells and leave the layout alone, so stepping stays fast. The benchmark should measure the viewer's real work, not a forced repaint.

The model's rowsChanged emits dataChanged with no roles. ThumbListView::dataChanged therefore can't tell what kind of change it is. It only takes its cell-by-cell path when more than one row changes, and even then QListView still does a full relayout. So I'm giving rowsChanged a roles argument and choosing the set at each call site. Captions get display and tooltip. Decoded pictures and refreshFile get decoration, original size, decoded and failed. Selection changes get SelectedRole. The view keeps sizes only when the roles are non-empty and contain none of DisplayRole, SizeHintRole or FontRole. Captions, long runs of 65 rows or more, and an active accessibility layer still go through Qt's path. I'm relying on roles rather than guessing from row counts, because roles say directly whether a cell's size can change.

In the benchmark, settle() currently flushes UpdateRequest after the decodes finish. That measures a repaint the viewer no longer forces, so I'm dropping the flush and rewording the comments to match. The navigation test's caption case no longer fits, because captions now take the full path. I'm replacing it with a table of changes: refreshing rows 1 and 2, clicking row 4, deselecting, and deselecting again with nothing selected. Each case must paint only the cells of its listed rows. The last case must paint nothing at all, so the test waits briefly even when it expects no paint.